The jCal writer has its own way of writing names as lower-case JSON strings, and it is quick: a short name whose bytes all go out as they stand is written in one piece, without an extra buffer. The jCard writer does not share it. For each property name, parameter name, TYPE value and value type, it lower-cases into a scratch buffer it keeps for that purpose and then escapes the result. The two writers should write names the same way through one shared routine, so both get the quick form and the jCard writer no longer needs its own lower-casing buffer.

In this file, `jsonLower` writes a name as a quoted, lower-cased JSON string. If the name plus its two quotes fits in a 66-byte stack array, it maps each byte through `kPlainLower`. That table holds the lower-case form of printable ASCII and 0 for `"`, `\` and everything outside 0x20–0x7E. If every byte maps to something nonzero, the whole quoted name goes out with one `put`. Otherwise it lower-cases into a temporary `TextBuffer` with `appendCased` and passes that to `appendJsonString`. The jCard writer does the same job by hand. It keeps a `lower_` member, resets it, calls `appendCased`, then `appendJsonString`. It does this for the property name, each parameter name, TYPE values and `m.type`.

I could copy the routine into the jCard writer, or leave that writer alone, but neither fixes the duplication. The better place is the JSON module, next to `appendJsonString`. I'll expose it there as `appendJsonLower` and declare it in the header with a comment saying it is for names and type words. The `PlainLower` table moves with it into that file's anonymous namespace. That file then needs `platform/ascii.h` for `ascii::lower`, and the content-line header, probably for `appendCased`. Inside the JSON module I'll use `out.append` in place of this file's `put`. The three call sites here change to the new name: the property name, parameter names inside `forEachParam`, and component names in `writeCalendarJson`.

In the jCard writer, the `lower_` member and each pair of `appendCased` and `appendJsonString` calls go away. Values of parameters other than TYPE now go straight through `appendJsonString` instead of being copied into a buffer first. The output should be the same as before. The one thing to check is that the quick path lower-cases exactly as `appendCased(..., true)` does for printable ASCII. Both should use `ascii::lower`, but that still needs a look.

Edge cases for tests: a name that holds `"` or `\`, and a name with bytes at or above 0x80. Both must fall back to the escaping path and still be lower-cased. A name of exactly 64 bytes takes the quick path, and one of 65 bytes takes the fallback. An empty name must come out as `""`. A test should check that jCard output is byte-for-byte unchanged, covering TYPE values in mixed case and other parameter values whose case must be kept.